Today the studio redraws the whole UI every frame, even when nothing but the intro's preview frame has changed. The UI should redraw only what changed since the last frame and keep the rest. The live preview must still come out fresh every frame.

Right now BeginUiFrame and EndUiFrame run a full ImGui NewFrame ... Render pass, push all of the draw data into the window, and flip. That is wasteful when the panels stay still and only the intro's frame moves. I want to keep the rendered UI between frames and redraw only the parts that changed. The catch is the preview texture. Its pixels change every frame while its draw commands stay the same, so any diff of the draw lists would never see it as changed. ImGui has no way of knowing which texture is live, so the header gets SetLiveTexture(uint32_t), which means pulling in cstdint. PreviewWindow calls it with e->preview.target.colour. Whatever ImGui draws with that texture is then painted afresh each frame over the kept UI.

On the gfx side I need ClearArea, which clears a scissored rectangle of the colour buffer to wipe a changed region. I also need ShowFrameTarget, which copies a kept target back to the viewport. It uses a blit when glBlitFramebuffer exists and the size matches exactly, and a nearest-filtered quad otherwise. The full view is an edge case, since the preview fills the window there. A test should show that an idle UI keeps its pixels, that a changed widget gets redrawn, and that the preview updates every frame.